Long lines are split across several widget blocks, but the rule is crude. Every line is cut as soon as it reaches the limit in its block, so a line only slightly longer than the limit ends up as one full block plus a tiny remainder. Typing at the end of a long line also starts a new block now and then. A surrogate pair kept whole at a cut can even push a block past the limit. What is wanted: a line no longer than the limit stays in one block. A longer line is held in parts of a set length. No block ever holds more than the limit.

Today both `toWidgetText` and `insertPlain` count a column per block. `cutsBefore` inserts a join (a paragraph separator recorded as `LineEnd::None`) before any character once the column reaches `HeldLineLimit`, unless that character is a low surrogate. The decision looks only at how far the current block has got. It never looks at how long the whole line is. So a line one character over the limit becomes a full block plus a one-character block. When a surrogate pair straddles the cut, the block takes one more character than the limit, which is why the test currently allows `HeldLineLimit + 2`.

I want to separate two questions: whether a line is held in parts at all, and how long the parts are. A line is held only if its length exceeds `HeldLineLimit`. A held line is cut every `HeldPartLength` characters, with the same rule of never cutting between surrogate halves. If `HeldPartLength` sits below `HeldLineLimit`, a part that gains an extra low surrogate still fits within the limit. It also leaves room to type into a held part without immediately forcing another cut. `cutsBefore` takes the `held` flag, so both callers share the rule. A small `lineEndFrom` helper scans forward to the next CR or LF, so each loop can learn a line's length when it enters that line. The alternative is a second pass or remembering cuts and undoing them. Looking ahead once per line is simpler and keeps the scan linear, since each character is examined by the look-ahead once more at most.

In `toWidgetText` this is direct. When `i` passes the previous line end, find the next one, and mark the line held if `lineEnd - i > HeldLineLimit`. The line-end test becomes `i == lineEnd`, which matches the CR/LF check it replaces.

`insertPlain` is harder because the inserted text lands inside an existing block. Its first line continues whatever stands before the cursor in the start block, and its last line runs into whatever follows the selection end in the end block. So I compute `after` from the end block's position and length, less its terminator and the selection end. For the first inserted line I add the existing `column`, and for the line that runs to the end of the text I add `after`. When the text has no line break, both apply. The measure stays block-relative rather than line-relative. A block that is already a part of a held line therefore gets lengthened by typing until the combined length passes the limit, and only then is it cut.

When `keepEnds` is false, `insertPlain` also treats paragraph and line separators as ends, but `lineEndFrom` only stops at CR and LF. Such a separator resets `column` but does not start a new look-ahead, so the held flag for that stretch is probably a bit generous. The column reset still bounds each block, so the limit holds. I'll leave that as it is. Reserve sizes switch to dividing by `HeldPartLength`, since that is now the cut interval. `HeldPartLength` itself needs declaring in the header next to `HeldLineLimit`.

The existing `longLinesHeldInParts` test should tighten its bound to `block.length() - 1 <= HeldLineLimit`, both after loading and after `restoreSelectedText` inserts the text into itself. That pins down that the surrogate slack is gone. The join positions it collects will move with the new part length, so those expectations need another look. Worth adding as well: a line of exactly the limit loads as one block, and one just over it splits into parts of `HeldPartLength`.